The real program's proxy tester never runs the judge check, and the tested list is never re-tested in the background. The "What is my IP" button only opens a web page. The real program should do real checks and re-tests, and the button should show the person's own address inside the program. Tests must still use the judge each one names.

Today MainWindowServices has no say over real network checks. The window builds the tester and the pool but never hands the tester a real judge. Nothing re-tests the tested list in the background. The "What is my IP" button calls openWebPage with kWhatIsMyIp. I want a realChecks flag on the services, false by default so tests keep their own judge. Only main turns it on. When it is on, the constructor gives the tester the settings judge and creates a BackgroundRetest over the pool. I keep a raw retest_ pointer, with a forward declaration in this header. The button now calls a new private showMyAddress instead of the web page.

Lifetime is the tricky part. Qt deletes children in the order they were made, and the pool is among the first. So the destructor has to delete the re-tester and the pages before the pool goes. Exit should also call stopChecks so background checks do not hold up leaving. A test should pin down that a window with realChecks off creates no re-tester, and that destroying a window with it on does not touch a deleted pool.